The add-in's test suites share a fixture and a namespace that are awkward to live with. The test namespace is orvex::testing, which shadows GoogleTest's own testing namespace, so every fixture has to write ::testing::Test with a leading qualifier, and an unqualified reference silently means the wrong thing. The shared fixture has a vague name, and test files include its header by different paths. The resource-strings header is reached through a stale path. The suites should use one clearly named fixture, one include path for it, and a namespace that cannot be confused with GoogleTest's.

Right now every add-in test file, including this help, language-module and Invoke one, opens namespace orvex::testing and builds an Entorno to drive the add-in: connecting, opening, reading menu items, calling MostrarAyuda. Some files include it as "entorno.hpp" and one shared header includes it as "addin/entorno.hpp", so the lookup depends on which include directories each target adds. This file and the lifecycle tests also include resource strings through "addin/messages/resource_strings.hpp", and I expect that header to be found as "messages/resource_strings.hpp". The Ayuda fixture already writes ::testing::Test with the leading colons. That is only needed because orvex::testing hides GoogleTest's namespace, and it is easy to forget.

I'm renaming the namespace to orvex::test instead of keeping it and requiring the global qualifier everywhere. A rule the compiler doesn't enforce keeps getting broken, and removing the clash removes the trap. For the same reason I'm giving the fixture a name that says what it is, AddinHarness. I'll include it from one path, "addin/addin_harness.hpp", in every test file and in the shared object-space test header. I'm not adding an alias back to Entorno, because keeping two names would bring the inconsistency back.

The edit is mechanical, but it reaches every file that names the fixture or opens the namespace. That covers the lifecycle, snapshot, running-space, validation and sequence-diagram suites and the EspacioPrueba header, and every file has to change at the same time or the build breaks. Each closing namespace comment needs updating too. I'll search the whole tree for any leftover orvex::testing or Entorno, including helper headers and CMake source lists that may still name the old file. Once the rename is done, any ::testing::Test still written with the leading colons is harmless, because it refers to the same GoogleTest namespace either way.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The language-module cases should still see "-&Orvexia", "-&Orvexia EN" and "-&Orvexia ENU", and TEST(Invoke, MetodosPorDispId) should still create the add-in by ProgID through the class factory. If the whole suite compiles and passes unchanged, the rename is complete.